When a keyword list is loaded, a seed such as "learn guitar" fails to find a term like "learn guitar, fast", because only blanks and "+" are treated as word boundaries. Any punctuation or symbol next to a word should part it too, for non-ASCII text as well.

Today HasWord treats a seed word as whole only when blanks, "+" or the ends of the term sit on either side of it, and the seed is split by KeyWords, which splits on blanks. A term like "learn guitar, fast" or one with parentheses never matches "guitar", and a seed with punctuation carries the punctuation into its words. I want one rule used on both sides: a word is a run of letters, digits and combining marks. This header gets SeedWords to split a seed that way, plus CodePointAt, CodePointBefore and IsWordCharacter so HasWord can check the character just before and just after a match, decoded as UTF-8, not a single byte. Non-ASCII letters and marks are classified through QChar. A byte that is not valid UTF-8 is returned above 0x10FFFF and counts as a letter, so Windows-1252 leftovers do not split a word.

Tests should pin down several cases. "learn guitar" should match "learn guitar, fast". A seed like "(fast)" should yield only "fast". Accented letters and combining marks should stay inside a word. Stray invalid bytes should count as word characters. CodePointBefore should find the right character across a multi-byte sequence. The Market header comment about matching also needs updating to describe the new rule.